Log events can only carry one formatted message. Named values like the lock name get baked into the text, as in "...is gone lock=...". Spans already accept fields, but a capture sink drops them. Events should be able to carry named fields apart from their fixed message, and the capture sink used in tests should record fields for both events and spans. That way tests and sinks can check the message and the values separately.

Today an Event holds only level, target, message and the open span names, and detail::emit builds it from a single formatted string. A Span is constructed with a fields string, but CaptureSink::enter and exit record only "enter {name}" and "exit {name}", so span fields never reach a Line. The stale-lock message in the lock code formats the lock name into the message itself. Its test has to match that whole concatenated string. I want a fields string on Event and on CaptureSink::Line. I want emit to take an optional fields argument, and I want a templated event entry point that takes a fixed message and a fields format string. Like event, it should return before formatting when no sink takes the event. I keep it separate from event so that current callers stay as they are.

The capture sink then copies fields for events, span entries and span exits. Line gets a defaulted fields member, so existing four-value initializers keep compiling. The lock call site and its BROKEN expectation move to the new form. This test should pin down several things. Span fields should show up on both enter and exit. Plain events should have empty fields. A fields event should keep its message and its "lock=lock of x" value apart. events() should now count two entries.